Writing a value into the first sheet of a large .xls workbook takes too long and uses too much memory. Today every text cell added is converted to UTF-16 at once, even when the same text repeats thousands of times. Each cell also needs a lookup of its row in the map. Writing should get clearly faster on big sheets, and the output must stay byte-for-byte compatible.

Right now `AddString` takes a `std::u16string` for every text cell. It looks it up in `stringIndex_`, which is keyed on views into the `strings_` deque, and it appends the text when it is new. The caller therefore converts from GBK on every cell, even though most cells repeat a few words. `PutCell` and the ROW handling both do `rows_[row]`, which is a map lookup per cell, and the vectors of cells grow without any reserve. My plan is to key the index on the GBK bytes and keep added texts as GBK in `addedStrings_`, so each distinct text is converted only once, when the table is written. The strings read from the file stay UTF-16 in `keptStrings_`. For the index, `IndexKeptStrings` turns each one into GBK. It indexes only the ones that survive the round trip unchanged, because otherwise two different texts could share one key. A `keptKeys_` deque holds the keys so that the views in the index stay valid.

Cells arrive a row at a time. `RowAt` caches the last row pointer and reserves 16 cells for the row. This is fine because `std::map` references stay stable when new rows are inserted. `WriteSharedStrings` can no longer take one deque, so it takes a count and a callback. `ByteWriter` gains `Narrow`/`Wide` bulk writers and `Reserve`. `addedBytes_` tracks an upper bound that `EstimatedSize` can use. The LABELSST bounds check now uses the size of `keptStrings_`. Tests should check these cases. A repeated text gets the same index as a matching existing SST entry. A kept string that does not round-trip through GBK is never matched. The string indices of added texts come after the kept ones. The SST output is unchanged, including how it splits into CONTINUE records.